The sharing-group tools (pixelate, blur, highlighter, counter, pen) sit on a separate base of their own. That base repeats its own type name, tool tip, shortcut and icon drawing, and it has its own start/drag contract. As a result the canvas cannot drive them like the other drawing tools. I want these tools to be ordinary drawing tools that the canvas starts and drags the same way as the rest, with their figure records following what each figure covers.

Today SharingTool is a standalone class. Its start takes a FigureStart and returns a scene::Group, and its drag mutates that group. It also builds its own icon pixmaps and keeps a list of static tool instances. The canvas has to fill FigureStart itself and handle these tools as a special case. I plan to make SharingTool derive from DrawingTool and implement the DrawingTool start and drag as final. The start fills FigureStart from the style and canvas and returns the group with its covered rect. The drag checks that the latest item was made by this tool, by comparing mobjType with typeName(), then updates the record's rect. The per-tool hooks get renamed to startGroup and dragGroup, because keeping start and drag would clash with and hide the base overloads.

In this file that means only renaming the highlighter and pen hooks. Their header declarations move to protected. Icon building and tool registration probably now come from DrawingTool and need a check. Tests should confirm that a drag after another tool's figure does nothing, and that the rect follows a growing pen stroke.